The screenshot tests for the comparison window and the write preview question skip themselves unless TARVOS_PAGE_SHOTS names a folder. On an ordinary test run they never run, so a crash or a dialog that fails to appear in any language goes unnoticed until someone sets the variable by hand. These tests should run every time, in each of the three languages. They should still drop their pictures into TARVOS_PAGE_SHOTS when it is set, for a person to look at. They should also fail when a picture cannot be saved or the write preview never shows.

Today CompareScreenshots::WindowAndQuestion reads TARVOS_PAGE_SHOTS and calls GTEST_SKIP when it is empty. Without it, nothing exercises opening the comparison window through mnuCompareFile, or reaching the WritePreviewDialog from StartWrite, in languages 1, 2 and 3. Even with the variable set, the test checks nothing. The return values of grab().save() are thrown away. If the modal never appears, the OnModal callback never fires and the test still passes.

I want the test to always run. I'll keep a QTemporaryDir in the test's scope and use its path as the folder when the variable is empty. That way the pictures still go somewhere real and the save calls can be asserted. I could instead skip saving entirely when there is no folder, but then the file path would differ between the two modes, and the save would have no meaning to check. A scratch folder keeps one code path. The QTemporaryDir has to live until the end of the test, since the modal callback writes into it during StartWrite. I use qEnvironmentVariableIsEmpty so a variable that is set but blank also falls back to the scratch folder.

The test should pin down two things. The compare window grab saves successfully. The write preview dialog actually shows and its grab saves, which I'll record in a previewShown flag set inside the OnModal callback and check after StartWrite returns. The fleet window screenshot test has the same skip-unless-set pattern, so it gets the same treatment and an EXPECT_TRUE on its save. I'll update the comment above each fixture to say the test always runs and where the pictures go.